When a live trace runs through the graph's level labels or its title, it paints over their letters. A label such as "-70.0" can then be misread as a different number. The current tolerance lets about one letter pixel in ten be covered, which is not enough to keep a text legible. Scale texts should read whole over any trace: no trace pixel on a letter or right beside one. The trace should still be drawn everywhere else, including just to either side of the text. The graph panel tests need to hold the widget to this and stay meaningful.

The scheme probe, `LiveTraceHasAPixelInEveryColumnInThePenOfItsState`, walks every sweep column. In each column it requires a pixel in the state's pen within one row of `ExpectedY`. Once the widget keeps the area around each scale text clear, that requirement becomes false wherever the trace passes through a level label or the title. Those columns will show the text and the graticule instead of the pen, so the probe has to exempt exactly those places and no more.

Exempting each text's whole `DrawnText::box` would be the simplest choice. It would also skip many columns where the trace ought to be visible, which weakens the probe. I would rather find where the ink actually lies. I can get that the same way the system-level test does: collect the texts with `CollectTexts`, keep only the title and the entries whose `where` starts with "level label", and draw each one alone in black on white into a spare bitmap. That uses the text's own font, format and box, and keeps the box slightly inflated. The bounding box of non-white pixels is the ink. I grow it by two pixels, probably to cover the widget's one-pixel clear ring plus the probe's ±1 row search. Only a column whose expected point falls inside one of these ink rectangles is skipped.

The probe shows only that the trace survives elsewhere. A separate test has to show that the texts survive, and it should not depend on pen colours alone. So I draw the graticule first with `DrawGraph` and snapshot it. Then I fill the sweep, draw the trace, and snapshot again. For each scale text, every pixel that is a letter pixel or one of its eight neighbours must be identical in both snapshots. Comparing against the graticule catches any disturbance, not only pixels in a trace pen, so it matches the new rule that the letters stay exactly as the graticule drew them.

That test would pass without checking anything if the trace never reached a text. To rule this out, I scan the text's rows out to four pixels past each side. I count pixels outside the letter neighbourhood that show pen 28, and require at least one text to have some. The sweep's noise should run through "-70.0", so this should hold. I also require more than five scale texts, so that an empty collection cannot pass.

There are a few edge cases. A letter test near the bitmap edge must not read out of range, so it checks `box.contains` first. Because the box is inflated by one pixel, a neighbour outside it is simply not a letter. The scan's left bound is clamped at zero. Empty texts are skipped before any drawing, so `Ink()` never sees an inverted rectangle. A pixel counts as a letter when its red channel is below 128, meaning the text darkens it more than half, as in the system test. `Ink()`, by contrast, takes any non-white pixel so the ring is generous.

The widget side has to change as well. `DrawTextOver` needs to measure the ink the same way and keep the trace off it plus a one-pixel ring. The system-level screen test also drops its one-in-ten allowance and now counts crossings. I will check that the widget's margin and this test's two-pixel margin agree. If they do not, the probe will report missing columns at the rim of a label.